The reader's tests only check hand-picked faults at known offsets. Nothing shows that arbitrarily damaged files are handled cleanly: a few random corrupted bytes could still surface as some other exception, or as a crash. They could also produce a "successful" read whose JSON output then fails, for example on invalid UTF-8 text. I want coverage showing that any damaged binary or ASCII file, legacy or current, either reads and dumps to JSON or fails with ReadError.

Today the test file builds sample trees with `build` and checks specific faults through `readError`, matching exact messages at marked offsets. The file promises that nothing crashes and that nothing is sized by an unchecked field, but only targeted cases back that up. I want a randomized damage test across all four variants: ascii or binary, each with and without `legacy`. Each variant builds a whole file from `sampleTree(legacy)`. Then, for several hundred rounds, it overwrites one to three random positions with random byte values. A small fixed-seed linear congruential generator keeps this reproducible without pulling in `<random>` state, so a failure always reproduces at the same round.

Reading alone is not enough. A read that succeeds on damaged strings must also survive `toJson` with geometry and raw enabled, then `dump()`. The JSON library probably throws on invalid UTF-8, so that pins down whether strings are validated at read time. Catching `ReadError` is fine. Any other `std::exception` records a failure with the round number instead of aborting, so one run reports every offending round. The test needs the qmx_json header. If it finds escapes, the reader or the JSON conversion will have to reject or sanitize bad text. A crash would show as the test binary dying, which also counts.